The xlsx export test file has its own helper that counts the entries in a folder. Another test file now needs that same count to check that a failed write leaves no stray files behind. The helper should be defined once, in the shared test support, so both suites use the same definition.

Today the export test file defines `entries_in` locally. It walks a `std::filesystem::directory_iterator` over the folder and counts each entry. The file-utilities tests now want the same count. Their new overwrite test checks that only one entry remains in the temp folder after each failed write. Copying the helper into a second file would let the two copies drift apart, so I am moving it into the shared testing support. The file-utilities tests now include "support/special_file.h" for the special-file helpers, so I am declaring it there. It is probably not a natural home for a folder count, but it is a header both suites can include. I still need to confirm that the function is actually defined in that header or its source.

In this file, I remove the local definition. I add the include and a `using testing_support::entries_in;` declaration so the existing calls compile unchanged. The behaviour stays the same as long as the shared version counts entries the same way the old one did. The existing export tests that count entries serve as the check for that.